The UI tests for the sort, result and analysis windows each carry their own copy of the same small helpers. One finds a named control and aborts if it is missing. One reads a text file. One installs a show hook, opens a window and clears the hook again. The copies have already drifted apart. In the result-window test, the control lookup returns null silently instead of failing loudly. The clearing of the hook also sits in per-suite cleanup slots. I want these helpers in one shared test header, with identical behaviour everywhere, so that a missing control always stops the run with its name.

Today the shared test header already finds main-window controls through WindowDriver::Find. Find does its own findChild and calls qFatal on a miss, and ReadExample opens a file and calls qFatal if it cannot be opened. The sort-window test defines a near-identical Child template that takes a QWidget. The analysis-window test defines another, which defaults to QTextEdit. The result-window test's version returns whatever findChild gives, so null is possible. That test also has a ReadFile helper and a WhileShown template. The sort test reads files inline as well, and the analysis test sets and clears AnalysisWindow's show hook by hand.

My plan is to move the generic pieces into this header. ReadText returns the file's UTF-8 text, or an empty string when the file cannot be opened. ReadExample then builds on ReadText and still calls qFatal, now when the text comes back empty. That is a slight shift: an example file that exists but is empty would also abort. I think that is acceptable, because an empty example is useless to these tests anyway. Child takes a const QObject& and defaults to QWidget, so it works for any window, and Find just delegates to it. WhileShown is templated on the window type and uses that type's ShowHook and SetShowHook. That lets ResultWindow and AnalysisWindow share one helper instead of having a std::function written out per class. The function includes that WhileShown's parameter needs now have to come in here.

Another option is to keep the helpers local and only fix the result-window one. That would leave three copies free to drift again, so I won't do it. I also considered an RAII guard for the hook, but I stay with the existing set, call, clear shape, since the callers already pass an open lambda.

The other files must then drop their local copies and pull the new names in with using-declarations. Callers that relied on the QTextEdit default now need to name the type explicitly, or otherwise get a QWidget. The result test's missing-control cases now abort instead of yielding null, so any check that a control is absent must not go through Child; that still needs a look. The tests themselves should keep pinning down the window contents. The shared helpers need no separate test beyond those suites still passing.